When an http proxy setting (an environment variable or the desktop's proxy) is not a plain http:// URL with a host, the updater prints the "ignored" warning on every route lookup. That floods stderr. It should warn once per run for each setting, and lookups must stay thread-safe.

Right now route_for_host prints "lumora-updater: NAME is not a plain http:// URL with a host; ignored" to stderr every time the setting fails parse_proxy_url. desktop_proxy prints its own near-identical line each time GIO hands back a proxy that is neither direct nor a parsable http:// URL. route_for_host runs for every request and check, possibly on several threads, so one bad setting repeats the warning endlessly. The header comment only promises "one line on stderr", which is ambiguous.

I want one helper, report_ignored(what, reported), that does an atomic exchange on a std::atomic<bool>. Only the first caller writes the message. An atomic exchange instead of a plain static bool or a mutex keeps it race-free and cheap. In route_for_host I'll use a function-local static atomic. Since that static sits inside the function, all environment variable names share one flag, so only the first bad variable in a run gets reported. I'm accepting that for now. desktop_proxy gets its own file-scope flag. The helper goes in the header, which therefore needs <atomic>, and stdio.h drops out of the desktop file. A test should confirm that repeated calls with a bad setting produce exactly one line.